Several job checkers build the same "no such folder" refusal for RootDir by hand. They also each declare their own local struct of setting ranges and loop over it the same way. This copied code drifts easily and makes each checker harder to read. The checkers should share one way of doing this and keep refusing exactly what they refuse today, with the same fields filled in.

CheckRecordCheckValues rejects an empty or non-directory RootDir by filling a CJobError field by field: Fault is NoSuchFolder, Setting is "RootDir", Path is the value given. It then declares an anonymous struct array of {Setting, Value, Min, Max} and calls CheckRange on each entry, returning the first error. The game-training, book-build, batch-training, sample and match checkers repeat one or both of these patterns nearly word for word. I plan to put a shared range-table checker and a folder-refusal helper next to CheckRange in the common header. A range type passed as an initializer list lets each caller keep its table inline. That reads almost like the old array and needs no extra loop.

The order of entries must stay fixed, because the first failing setting is the one reported. For instance, MaxListCount is checked before MoveTime. Path is filled only where the old code filled it; the game-training checker passes an empty path. The helper should take the setting name as a parameter, even though every current caller passes "RootDir". Tests should confirm that an empty or non-directory RootDir still yields NoSuchFolder with the same Setting and Path. They should also confirm that when several values are out of range, the earliest one in the table is the one reported.